Closing a document's view window misbehaves. The "close this document?" question is tied to the image's primary view rather than to whether the view is the last one, so it can come up while other views stay open. Any non-zero answer, not only OK, lets the close go ahead. Closing the last view should close the document itself, but it does not. An image placed as an object in a layout also cannot draw, measure, place or open itself, and the application's commands are not reached through an image. All of this should work.

Today closeView asks the close question only when base->closeQuestion is set and image->view equals the view being closed. It gives up only if Qz_MessageBoxA returns zero, and otherwise hands the view to Qz_AsyncDisposeObject. That compares against whichever view the image currently counts as its own, which is not the same as "this is the last view", so a document with several views can be asked about when one secondary window shuts. The answer test is also loose: anything but 0 carries on. The test for the close gadget now expects that closing the only view disposes the image and leaves base->activeImage null, so the close path has to be what ends the document.

I'll decide on isOnlyImageView(image, view) instead of image->view == view, and continue only when the message box returns exactly 1. I also need the view out of the image's view list before disposal starts. The view code is gaining a leaveViewList step that, as I read it, removes the node and lets the image show the next view in the list. I'll call that through detachClosingView while holding the image exclusively with Qz_LockImageA(kQzLockExclusive), so a redraw or lookup cannot walk the list halfway through. If the lock cannot be had, closeView returns 0 and nothing is torn down. That seems better than detaching without the lock. Disposing the document once its last view leaves probably happens on the view side. I still need to check that this path ends in disposal of an owned image and clears activeImage, as the test requires.

Separately, an image shown as an object in a layout should answer the Root methods itself. kRootDraw maps to Qz_FullRedrawImage and kRootDrawRect (0x10020, the same value the view code uses) to Qz_RedrawImage with the four arguments. For kRootMeasure the layout box gets a minimum of 1 x 1 and the image's width and height clamped to 1..0x7FFF, so the int16_t fields don't overflow. kRootPlace sets left and top and clamps width and height between the box's minimum and maximum. A maximum of 0 means no limit and becomes 0x7FFF, and the upper bound never goes below the minimum, so std::clamp always gets an ordered range. kRootOpen allocates planes: it returns 1 if already allocated, and refuses unless the state is kQzImageReleased with positive sizes and depth 8 or 24. Otherwise it calls Qz_AllocImage with the record's own size and depth.

I'm not folding the Root handling into the view, because the view is a different object with its own window. The image has to answer for itself when it is embedded directly.

The default branch of imageShellDispatch currently goes straight to layerMessageDispatch. I'll try appCommandDispatch first and fall through to the layer messages only when it leaves handled false. That relies on handled being passed by reference, which the signature probably does. Application commands then reach images first, and layer behaviour is unchanged for ids the commands don't claim.

Tests should pin down the following:
- Closing the only view disposes the image and clears the active image.
- Closing one of two views asks nothing and leaves the document open.
- Answering anything but OK keeps the view and the image.
- Measure reports the image size with a 1 x 1 floor.
- Place respects the minimum and maximum and treats a maximum of 0 as unbounded.
- Open on a released image with a valid depth allocates it, and a bad depth does not.